The cleanup tool writes its undo archive, screenshot lists, report and probe files through raw POSIX calls: open with exclusive-create flags, fdopen, fsync, ftruncate, getpid, strerror_r, and directory descriptors. Because of this, the file handling only works where those calls exist, so the tool cannot be built or run elsewhere, for example in a Windows build. File handling should work the same on every supported platform. That means exclusive archive creation with numbered fallbacks, durable syncs, cutting back a failed batch, write-permission probes, and readable error messages. Non-ASCII paths should be handled correctly.

Right now UndoArchive::open loops over candidate names. For each one it calls ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and moves to the next "-n" suffix only when errno is EEXIST. write goes through fwrite. sync does fflush and then fsync on fileno. guarded records ftell before a batch, and on failure cutBack flushes, ftruncates back to that offset, seeks there and fsyncs. Every error path reads errno directly. None of this exists outside POSIX, and the same pattern appears in the screenshot list, the permission probes in missingForCleanup, syncFolder and systemErrorText.

I want one small platform layer, sysfiles, that every caller uses in place of scattered #ifdefs. Its pieces are WrittenFile with open modes CreateNew, Append and Replace, plus write, sync, position, truncate and close. It also provides lastError, alreadyExists, syncFolder, errorText, processId, overwriteError, removeFile and pathOf. Each caller keeps its own message text and only swaps the mechanism. UndoArchive then holds an optional WrittenFile instead of a FILE* with a custom deleter, and the header includes the new file. I use the value from lastError instead of errno because errno means nothing for native handle calls. I capture it right after the failing call, before building the message.

The edge cases matter most. The archive loop must still stop on any error other than "already exists", or it would spin forever on a read-only folder. cutBack must stay best-effort. When position has no value, which matches the old ftell < 0 case, nothing is truncated, and sync runs only after truncate succeeds. I need to confirm that truncate leaves the write position at the cut point, since the old code did that with fseek. Cp1251File now buffers into m_pending and writes in chunks at kFlushAt. Its destructor pushes leftover bytes without throwing, and close flushes before closing. The std::filesystem::remove call for the empty list goes through pathOf, probably so non-ASCII names convert correctly.

Tests should cover several things. A second archive created in the same second gets the "-2" suffix. An unwritable folder throws instead of looping. A failed batch leaves the archive at exactly its earlier length and later writes continue from there. An error message carries the real system error code. A Cp1251File written past the flush threshold, or destroyed without close, still produces the full cp1251 content. The probe and overwrite checks report unwritable report and list paths but ignore ones that do not exist yet.